The slider's value text is drawn centred inside the track, so the handle often sits on top of the number and hides it. The current value should stay readable at every handle position. Slider values should read like other lime-coloured text.

Today `slider` passes a format string to `ImGui::SliderInt`: "%d" by default, or `c.caption` when a caption is set. ImGui draws that text in the middle of the frame, and the grab handle slides straight over it. Near the centre of the range the value is therefore obscured, which is exactly where users look while dragging. I can't fix that through the format argument, because ImGui decides where the text goes. So I'll pass an empty format and draw the number myself with `GetWindowDrawList()->AddText` after the item, using `GetItemRectMin`/`GetItemRectMax` for the bounds.

Placement follows the handle. When v is at or past the midpoint (2*(v-min) >= max-min), the number goes at the left edge with a 4px inset. Otherwise it goes right-aligned at the right edge. It is vertically centred and floored to whole pixels so it stays crisp, and it is drawn in `kLimeU`. I use the local v after `SliderInt`, so the number updates in the same frame as a drag. One cost is that a caption no longer appears on the slider at all, which probably needs checking against callers that set one. In an integer-only version, `std::to_string` is enough. A test should cover the min, max and exact-midpoint values to pin down which side the number lands on.